Storing a skinned button's face costs several full copies of the picture. The face is converted to RGB32, a mask image is built from the key colour, that mask is turned into a bitmap, and then a pixmap is made and masked separately. Skins set faces for many buttons and many states, so this adds up in both time and memory. The wanted result is for each face to be stored with a single pass over its pixels. Key-colour pixels must still come out transparent, and the return codes must stay as they are.

Today StoreFace converts the incoming image to Format_RGB32 and rejects an empty result with 1. It asks createMaskFromColor for a key mask, wraps that in a QBitmap (returning 2 if it is null), builds a QPixmap from the RGB image and calls setMask. The mask image, the bitmap, and the pixmap's own masked copy are each an extra full-size buffer on top of the converted face. Every RGB32 pixel has alpha 0xff, so its bytes are already valid ARGB32_Premultiplied. I can reinterpretAsFormat in place, walk each scanline replacing pixels equal to qRgb of the key with 0, and hand the image to QPixmap::fromImage by move. A fully transparent premultiplied pixel is exactly 0, so writing 0 is correct and needs no per-pixel math. I keep return code 2 for a null scanLine, which should not happen but covers a detached or failed buffer.

Comparing with keyRgb works because RGB32 pixels carry alpha 0xff and qRgb sets alpha 0xff too. The mask route dropped only pixels equal to the key, and that stays the same. QBitmap is no longer used here, so I drop its include from the header, and the source needs <algorithm> for std::replace. I should check whether anything else relied on that include pulling in QBitmap. A test should store a face holding key-colour pixels and check that they come out with alpha 0 while the other pixels keep their colour and stay opaque. It should also check that an empty image still returns 1.